Tests that make a scratch folder on disk do not clean it up afterwards. Each scratch folder should last only as long as the test that uses it. Then repeated runs leave no leftovers and no test picks up stale files from an earlier run.

Today AMissingMovieIsLoggedAndGivesNoBoard calls MakeTestFolder("movie-board") and appends "missing.dat" to the result. It then checks that opening that path fails, is logged, and adds no board. Nothing in the test removes the folder, so it probably stays on disk. The other test files that use scratch folders are moving to a shared scoped folder type from support/TestFolder.h, and this test should follow them rather than keep its own way of making folders.

I will hold a TestSupport::TestFolder as a local in the test and build the missing path from its Path(). The folder object has to outlive Open and the log and board-count checks, so it is declared at the top of the test body. The old code appended the file name straight onto the result, so I am assuming Path() ends with a separator just as MakeTestFolder's result did. That is worth checking. The file also needs the new include. The test's meaning stays the same: it still pins down that a missing movie is logged and leaves Boards().boards.size() unchanged.